The installer wizard runs as one opaque step today, with no Back button between pages. Users can only go forward or cancel. Pages should be walked one at a time with Next, Back and Quit, so a user can go back to an earlier page, for example to reread the licence.

Today Pages::RunWizard runs the whole page sequence up to the last question and only returns true or false. The run loop cannot tell which page the user is on, so going back is impossible, and a retry after a failed install reruns the whole wizard. I want the run loop to own the sequence: fill a WizardSequence with Update, Licence, Folders, WorkingFolder and End, choosing Skip where a page does not apply. It then asks a per-page ShowPage, which answers kPageNext, kPageBack or kPageQuit. The first flag tells a page that no Back is possible. The base class keeps its unattended meaning by always answering next. The licence is passed over for update packages or a previous install, and it is marked done so Back also passes it. A retry steps back into the wizard.

A test with scripted answers should pin the walk down. It should check that Back returns to the licence with first set again, and that Quit gives kExitCancelled.